When I pick an archive in the converter window, it reads the archive to list its configurations, then forgets what it read. Converting later reads the archive from disk a second time. If the file is moved, deleted or replaced between the two steps, the run fails or converts something other than what I was offered. The run should convert exactly the bytes read when I chose the archive. Later runs may read the archive again. If I edit the file box, the choice should still be dropped. Picking a member, showing ARCHIVE/MEMBER and the output folder should all behave as they do now.

Today SpeedButton1Click calls OpenDoll(PathBytes(shown), "") only to get Configurations(), then throws the doll away. When there are several configurations, it keeps the path, the chosen member and the text shown for it. btnConvClick then builds a string from archivePath_, the separator and archiveMember_, and hands it to ConvertConfiguration, which opens the archive again. So the archive is read twice, and nothing ties the second read to the first. A single-configuration archive never even sets archivePath_, so its run goes through the plain file path like any other file.

I want to keep the opened doll as a member and let the run consume it. The header gets a std::unique_ptr<DollFiles> archiveDoll_ next to the path, member and text. When the user picks a member, the kept doll gets SelectConfiguration(member), so the selection lives in the doll. The run then goes through ConvertDoll(doll, output, *this) instead of a path string. The run moves the doll out. A second run on the same choice reopens from archivePath_ and reselects archiveMember_ if one was picked, so repeated runs still work.

A simpler option is caching the archive bytes, but the doll already holds what was read and has a selection API, so it is the better thing to keep. The doll needs an output directory at open time. I pass the current one through a new OutputDirectory() helper, which btnConvClick also uses. The output folder may change before the run, but an archive's doll reads nothing but the archive, so a stale folder in the kept doll should not matter. ConvertDoll receives the fresh folder anyway. I now set archivePath_ for every archive, single configuration included, so archiveMember_ can be empty while the doll is still kept. Every pick resets all four fields, so a non-archive pick clears any kept doll. The text comparison with archiveText_ still decides whether the box was edited. Everything else opens OpenDoll on the box's text at run time.

The window test should build the zip straight from the sample files, pick two.cnf, and delete the zip before clicking Convert. Conversion must still produce body.bmp and two.txt in the folder, with doll.zip gone from the listing. The ARCHIVE/MEMBER display and the offered names must stay as before. I should still check that DollFiles and ConvertDoll exist with these signatures and that the header includes them.